The page-block cache reports failure differently from the rest of the loading code. Taking or growing a block hands back a bare pointer and writes the size through an out-parameter, so a failure is only a null. Callers have to remember to check for it, and they have to keep the pointer and its size paired by hand until they give the block back. Other allocation paths are moving to explicit outcomes that carry an out-of-memory error. The block cache should do the same: one value holding the data and its size, with failures reported as out of memory. Its tests should check this.

Today `take_block(min_bytes, &bytes)` returns a `void*` and writes the power-of-two size into `*bytes`. It returns null in two cases: when `class_for` yields `kClasses`, meaning no size class fits, and when `platform::map_pages` fails. `grow_block(block, min_bytes, &bytes)` works the same way, and `give_block(block, bytes)` takes the pointer and size back as two loose arguments. The tests follow that shape. They declare `std::size_t bytes = 0`, check the pointer against null, and in the budget test store `std::pair<void*, std::size_t>` in a vector so the two stay together.

I am replacing the pair with a small `Block` struct holding `data` and `bytes`. Take and grow will return `Outcome<Block>`, and give will accept a `const Block&`. Every failure path turns into `OperationError::out_of_memory()`, which matches what `OwnedBuffer::allocate` now reports for an impossible size. I considered keeping the out-parameter and only adding an error enum. That would still let a caller read a stale `bytes` after a failed take. Returning one value removes that whole class of mismatch, and it lets give accept an empty block and ignore it rather than special-casing null at every call site. The contract for grow stays the same: when it fails, the old block is unchanged and still belongs to the caller.

In this test file the rewrite is mostly mechanical, but a few points need care. In the growth test, the content is written through the original block's data, and then `grow_block(taken.value(), 5 * old_bytes)` is called. After that, only the grown block may be touched or given back, because remapping can move the pages. The test must give back `grown_block.value()` and not the original block. The expectation that the grown size is `8 * old_bytes` stays, since 5× rounds up to the next power of two. In the reuse test I copy the `Block` out of the outcome before giving it back. I still compare `again.value().data` with the old `block.data` afterwards, which is fine because I compare only the pointer value and never dereference the old block.

The refusal test for impossible sizes gets stricter. For `SIZE_MAX` and `std::size_t{1} << 62`, it now checks both that the outcome is not ok and that `error().is_out_of_memory()` holds, instead of just checking for null. I loop over the two sizes so each failure message names the size. Looking at `take_block`, both sizes should hit the `wanted == kClasses` branch and never reach `map_pages`, so the test makes no real mapping attempt.

`ContentBuffer::append` apparently also moves to returning an outcome, because the reused-block test now needs `.ok()` on its result. Its callers elsewhere still need a look. The loading tests stop calling `load_file_bytes` and read from a pipe through `load_in_steps` instead, and `f.failed()` becomes `!f.ok()`. Those changes belong with this one, but I only touch what the block cache API requires here. The header comment's usage example also has to show the outcome form, so readers don't copy the old null check.

The tests should pin down four things. Every successful take has non-null data and a size that is at least the request and `kMinBlockBytes`, is a power of two, and is less than twice the larger of those two. A given block comes back whole for a smaller request, with the cached byte count going up and then back down. Growing keeps the old content and makes the new pages writable. An impossible size yields an out-of-memory error and not some other failure.